Loading a dataset with a large system list is slow and memory-hungry. Every system block is fully parsed up front: the header's air-leakage value is converted to a number, and each of the four list lines is split into separate strings. A dataset holds thousands of systems, but a command reads only the lists of the system it rates. Also, selection and header lines are scanned once per field. Loading should keep only what is needed. Air leakage and lists should still give exactly the same values when a caller asks for them, including empty and space-padded pieces.

Today ParseSystemBlocks calls FieldAt once each for the name, the air-leakage text and the type, and each call probably walks the header from the start. It then parses the leakage into airLeakageM3PerHM2 and, for each of the four list lines, stores both the raw line and a vector of strings from SplitCommaList. So every block carries four vectors of small heap strings that almost nothing reads. ParseSelRecord makes the same repeated walk: four FieldAt calls on one line.

I drop the stored number and the stored lists. SystemBlock gains two const accessors. AirLeakageM3PerHM2() parses airLeakageText when it is called, and List(k) splits listLines[k] when it is called. The raw text is already kept. I also move the splitting loop into a ForEachCommaPiece template in the header. It visits string_view pieces, so SplitCommaList becomes a thin wrapper. SimulationCount only counts non-blank entries per list, and it can walk listLines with the visitor without allocating a vector per list. Caching the split lists lazily is another option, but a mutable cache on a struct moved into a vector adds complexity for a cold path, so I recompute instead. For the header and selection lines, FieldViewsAt fills an array of four views in one pass. Those views point into b.header, which is already set, and they are copied into strings at once, so nothing dangles after the move into blocks.

The behaviour has to stay the same in the edge cases. A line with no comma yields one piece, and an empty line yields a single empty string. Leading spaces stay in the pieces, and a missing field probably still reads as empty. Any other users of lists or airLeakageM3PerHM2 need to be found and moved to the accessors. Tests should check List(0) gives "AB10", "AB11", " AB12", that an empty line gives {""}, and that AirLeakageM3PerHM2() returns 1.2.